The contacts program, when started by hand or when a command it receives opens no window, keeps running invisibly forever. It should end on its own shortly after starting if no command arrives and it shows no window, so that no unseen copy lingers.

Today the program starts hidden, claims its title on the command channel and then lives in the event loop until its last window closes. If nothing ever opens a window, nothing ends it. I want a single-shot timer owned by TFKZaklad, created lazily in a new EndWhenIdle(ms) call that main makes with 5000 after constructing the object. On timeout it calls the existing EndIfNoWindow, so a program with an open window keeps running. Each HandleContactCommand restarts the timer with its last interval, so the program lives on as long as commands keep coming. I create the timer lazily, keep it as a nullable member, and only forward-declare QTimer in the header, so the header stays light and the class works without the timer.

Edge cases: the command that opens nothing must not keep the program alive, and a restart must reuse the interval EndWhenIdle set. A desktop test should start the program alone, check that it answers on the channel, then see it exit normally with code 0 and stop answering within a bounded wait.